Error raising throughout the page processor uses bare integers such as 16, 30 and 31, so a reader must look up the message table to know which failure is meant, and a mistyped number would go unnoticed. The exception type also carries two extra integer fields that only a few call sites fill in, and that the re-raise helpers reset. I want every raise to say which error it means by name, with the same codes and messages users see today. The unneeded exception fields should go, so raising an error reads the same everywhere.

In the constraint checking code, ReadConstraint throws code 30 when an attribute is not a two-item parameter list. CheckValue throws 30 when a LOW_VALUE or HIGH_VALUE setting is not a number. It throws 31 when the submitted text fails a NUMBER or DATE type check or falls outside a bound. HInputElement::CheckConstraints throws 16 when NAME is missing and 31 when a TRUE MANDATORY field was not submitted. Nothing in these call sites says what the numbers mean. The same pattern runs through the SQL, include, attribute, tag and connection code.

I'll give each code a named constant, such as kErrConstraintSyntax, kErrConstraintFailed and kErrNameMissing, and use those at every throw site. The codes probably index the message table, so each constant has to keep the integer it replaces or users will see different messages. An enum or set of constants is simpler than a new exception type per error, and it keeps HExcept::WithCode and the message lookup unchanged. I'm also removing the category and extra parameters. They are set only in the connection failure and the undefined SQL parameter cases, and WithCode and WithDetailAndUrl zero extra. The re-raise in HSqlElement::Output already forwarded category and zeroed extra. I still need to check that nothing reads either field, or ctx.lastRetcode, which OdbcChecked stops setting, before dropping them.

This file's behaviour should not change: the same conditions raise the same codes with the same field and URL details. The existing ReRaiseKeepsOtherFields test has to switch to the three-argument constructor and stop asserting on category and extra. It should still pin that WithCode replaces only the code and keeps detail and url. A useful addition is a test that a malformed constraint and a failed one still produce the two distinct codes.